Expanding a folder that holds thousands of subfolders in the library's left tree, or refreshing it after a paste, is far too slow. The aim is 10,000 subfolders in about 0.2 s with the windows included. The model side is being made linear. The tree control still does extra work for every node it adds. Each new item is created and then set up again with its normal and selected images, and each of those changes makes the control measure the item's text again. Adding nodes should cost the control as little as possible.

Right now `OnNodeAdded` appends each item with no images (-1, -1) and then calls `ShowNode`. That call sets the normal image and then the selected image, and it sets the text colour on every node, whether or not the node is cut. Every one of those changes after creation makes the control re-measure the item's text. Over 10,000 nodes that adds up, even once the model's lookups no longer walk along the siblings.

My fix is to pass the images into `AppendItem` itself. To keep the chosen image identical to what `ShowNode` shows, I pull the image choice out into a small helper in an anonymous namespace, `ImagesOf`, and have both callers use it. It picks device or folder, puts the selected image one index above the normal one, and uses the ghost variants for a cut node. `ShowNode` keeps setting both images plus the grey-or-null text colour, so all its other callers behave as before. In `OnNodeAdded` I call `ShowNode` only when the node is cut. An uncut node already has the right images from creation, and a null text colour is presumably what a new item has anyway. That last point is an assumption worth checking against the control, but the uncut path of `ShowNode` only sets wxNullColour. A cut node does need the grey text, and setting its images a second time costs little, since cut nodes are rare.

One thing I want to confirm is that `AppendItem` treats the selected-image argument the same way `SetItemImage` with `wxTreeItemIcon_Selected` does. As for tests, the model's timing test covers the linear expand and refresh. The window-side cost belongs in the wx benchmark, and I would also check that a newly added cut node still appears ghosted with grey text.